The mouse pointer lands on the wrong back-buffer pixels whenever the picture isn't presented with the letterboxing the input code assumes. This happens on high-density displays and when the real window surface differs from what SDL reports. Clicks and hover should hit exactly what is drawn under the cursor.

Right now DkInput turns window coordinates into back-buffer pixels with its own letterbox math. It reads SDL_GetWindowSize, takes the smaller of the two scale ratios, centres the image and floors the result. That duplicates whatever the device actually does when presenting, and it works in window points rather than pixels. So on a high-density display, or when the surface the device presents to differs in size from what SDL believes, the mapping drifts. The only source of truth is the device's present layout, so the input header needs to hold a gfx::Device pointer. A forward declaration is enough for that, along with a SetDevice setter that the engine calls right after SetRange in Create.

The input code will turn points into pixels using the drawable-to-window ratio and then ask the layout to map surface to image. If there is no device, the range is not positive, or the layout rejects the point, it falls back to the raw window coordinates. Tests should check the mapping at high DPI and with a mismatched surface size, and that the result is still clamped to the range.